The test suite's environment helper sets and restores variables by calling setenv and unsetenv directly, and Windows' C library has neither. It should also work on Windows so the tests can be built and run there. It must change the environment SDL sees.

Today ScopedEnv::set reads the old value with std::getenv, saves it, and then calls setenv or unsetenv, with a null value meaning unset. The destructor walks the saved entries in reverse and restores each one the same way. Neither function exists in the Windows runtime, so the header does not build there. Other tests are being made portable alongside this, and they pass paths through .string().c_str() into env.set, so this helper needs to work on every platform.

I will put the platform choice in one small inline function that both the setter and the destructor call, so the #ifdef lives in one place. On Windows I use _putenv_s. It changes the process's environment as SDL reads it too, while SetEnvironmentVariable alone would not be seen by getenv. Passing an empty string to _putenv_s removes the variable, so a null value still means unset. A variable that was set to an empty string, though, comes back removed rather than empty on Windows. A test should set a variable, unset another, and check that both return to their prior state after the scope ends.